The File › Open results and File › Report menu items in the main window do nothing useful today, because both are marked as not available. Users should be able to open a saved results file and generate a printable report from these menu items. Like the other windows of our own, they should open without the sound cue.

Right now the command table lists OpenResults and Report as NotAvailable, and runCommandNow has no case for either of them. Choosing them therefore never opens a window. The results and report dialogs exist in the results UI module, and the report code is moving out of the CLI into results/report, so the GUI can now reach it. I'll switch both entries in the command table to OwnWindow. I'll add two slots, Ouvrir1Click and Gnrerrapport1Click, named after the menu object names. I'll also add the two switch cases. Ouvrir1Click hands off to qv::resultsui::OpenResultsClick(this), because that flow owns the file dialog and whatever follows it. Gnrerrapport1Click shows a TReportDlg through qv::platform::showModal, the same way InfoDisquesClick does, so the modal runner in tests can intercept it.

The header needs the two new slot declarations. The window-construction suite should also cover TReportDlg and TResultsDlg, the latter built with a sample saved session. The main-window test should choose both menu actions with a rejecting modal runner and check three things. The shown dialogs should be OpenDialog and then ReportDlg. No cue should play, and no message should appear, so a cancelled open produces no error.